When the link comes up and the instrument's identity names a different model from the one selected (for example, the window starts on the LQS-6200A but an LQS-6200B answers), the window only tells the operator to pick it under Interface > Series. It should select the identified model itself and say so in the link panel. This saves the operator a step and keeps the set-points and captions matching the real instrument. An operator's later manual choice must still stand.

Today `linkedText` searches the identity for each model name. For any model it names that is not `m_model`, it appends "the instrument is an …: choose it under Interface > Series", and nothing ever changes the model. So in `startupEndToEnd`, the LQS-6200B simulator leaves the window on the first model, and the panel ends with that hint. I want the `linkedTo` handler to adopt the identity's model first. Only after that is the text built, so the panel can read "model set to the LQS-6200B from its identity" and `linkedText` can return early with that note. I avoid putting this into `linkedText`, because it is const and only describes state.

Edge cases need care. If the identity names no known model, or names the one already chosen, the model stays as it is and no note is added. If the operator then picks a model from the menu, that choice has to win, including on a relink to the same instrument. In that case the old "choose it under Interface > Series" hint comes back. This test should pin the exact new panel text for the 6200B startup. The wire frames stay at "*IDN?" first and "OUT0" last, and there are still no wire flags.